Projecting object points through a camera pose is slower than it needs to be. Each point goes through the full pixel mapping on its own, in the plain projection, in the projection that also writes Jacobian rows, and in the cost and normal-equation sums used by pose refinement. The hot loops should process points in pairs so they vectorise well. The results must stay the same: the same pixels and the same derivative rows, including when the point count is odd. Projection is on the inner loop of pose estimation, so throughput matters here.

Today project_plain calls map_to_pixel<false> on to_camera_frame for one point at a time and takes the .pixel member. project_with_sink does the same with map_to_pixel<true>. It then forms each rotation-derivative entry inline: it multiplies rot.d[j] by the object point and dots the result with m.du and m.dv. All of this is scalar. The mapping is written for a single Point3, so nothing can work on two points at once.

The projection path is moving to a form that is generic over the lane type. object_point builds an ObjectPoint from one or two Point3s. project_object_point<kDerivs> takes that, together with the rotation, the tvec and the camera, and returns a PixelMapping<T> with separate u and v in place of a Point2 pixel. In project_plain I step i by 2 while i + 1 < n and write lanes 0 and 1 back to image_points[i] and image_points[i + 1]. If n is odd, the single-point overload handles the last point. An odd last point is the main edge case, and so are n of 0 and 1: with n of 0 neither the paired loop nor the tail runs, and with n of 1 only the tail runs. I keep n as the minimum of the two span sizes. I could have used a wider batch or a runtime lane count, but pairs fit a Double2 directly and keep the tail to a single point.

project_with_sink stays one point at a time for now. It moves onto the scalar overload of project_object_point, and the rotation-derivative dot products move into rotation_derivatives_of_pixel, so that the refinement code can use the same helper for pairs. I still copy du_dr and dv_dr into rx and ry, and m.du and m.dv into tx and ty, with the same row_stride layout. cost_at and the normal-equation builder in the refinement code switch to the pair-wise form as well. Any remaining callers of map_to_pixel and .pixel still need a look.

Tests should check that the new results are bit-identical to the old per-point results for even and odd counts, including 0 and 1 points. They should cover plain projection, the sink's rvec and tvec rows, and the cost value, so that the pair path and the single path agree exactly.